The mpv wrapper offers more than the player uses: a way to read a flag property, and conversions for observed flag, integer and node values. The extra surface should go, leaving an interface and comments that describe only what callers actually rely on.

Today MpvHandle has getFlag, which reads a property as MPV_FORMAT_FLAG. propertyValue turns an observed property's event data into a QVariant for five formats: string, flag, int64, double and node, the last through nodeValue. Its unknown case returns an invalid QVariant. The comment on observe promises "the format asked for". As far as I can tell, callers only observe doubles and strings and never read a flag. The unused paths suggest support nobody exercises. I drop getFlag and the flag, int64 and node cases, and reword both comments to say double or QString. setFlag stays because it is still used. getNode and nodeValue also stay, since getNode probably still relies on nodeValue.

The risk is silent. If some observe call still asks for flag, int64 or node, its events now fall through to the default case. They arrive as an invalid QVariant, which looks like "no value", instead of failing to compile. So I still need to check every observe call, and every getFlag caller, across the project. A test should pin down three things. propertyValue returns the double for MPV_FORMAT_DOUBLE. It returns the QString for MPV_FORMAT_STRING. It returns an invalid QVariant for any other format.